Filling a combo box from a register query or from one of the fixed lists currently fires change notifications. The window reacts to these as if the user had picked something. Fixed lists also end up with an entry preselected. Loading should be silent and leave the box showing nothing until the user actually chooses.

Right now the loaders in Registri and ListeFisse repopulate the combo in ways that make QComboBox emit currentIndexChanged. Clearing a box that already holds items, which is what Sporca sets up, moves the index to -1. Adding the first item to an empty box makes Qt select index 0 on its own. Both reach the window's slots as fake user choices. For the fixed lists the automatic selection also leaves the first entry showing, even though the register loader already promises "nothing selected". My fix is to keep the signals quiet for the whole fill and to reset the current index to -1 at the end. I won't filter these events in every slot, because the loader is the one place that knows a fill is going on.

The tests should pin this down with a QSignalSpy on currentIndexChanged that is created before carica and expected to read zero afterwards. The fixed-list test also needs currentText to be empty. I'm switching that test to the project's TML_ComboBox, probably because that is the widget the real windows hand to carica. Count, texts and data stay checked as before.